When a board is written from a firmware file, the fix frame carries the product's own fix block rather than the file's reset vector. The board then starts at the product's built-in application instead of the one in the file. The fix frame should hold the file's own reset vector.

Today a file session sends the file's bytes and its EEPROM data, but the fix frame at 0x7E40 ends with kFix, the product's fix block for its built-in image. That block suits the built-in image, not an arbitrary file. A board written this way would jump to the product's reset vector, not the file's. The fix block for a file image should instead be the first bytes the file places at address 0. That is its reset vector. I prefer this to keeping the product's block, because the file, not the product, decides where its application starts.

File images then need a reset vector. A file with no data at address 0 should be refused. So should a file that gives only part of one for the chip, for example a PIC24 that needs image bytes 0 to 7. The dry-run plan should probably report the vector too. In this test I compare the last four bytes of frame 505 with the first four bytes of program(), not with kFix.